The Wine host tests cover the network calls only. The DLL's two dialog calls, the About box and the message box, are never exercised, because the Wine program has no X display to open windows on. I want tests that run those dialogs under Wine on a private, headless X server owned by the test process. The tests should check that the About window is laid out and labelled as designed, that each call opens a new window, and that the message box shows the text, offers a single OK button, is centred and returns once closed. When Xvfb is missing, these tests should be skipped rather than fail.

Today `WineHost::run` builds a shell command that changes into the Wine directory, sets WINEPREFIX and WINEDEBUG, and runs win_host.exe under `timeout 60` with the step arguments. It passes no DISPLAY, so the child gets whatever the environment holds. Under a normal test run there is probably no usable display, or worse, the developer's own one. The dialog entry points would then either fail to open windows or put them on the developer's screen. That is why the dialogs have no coverage.

The GTK test file already starts its own Xvfb inside a gtest Environment. It spawns Xvfb with `-displayfd` on a pipe, reads the display number back with poll and a 20 second limit, and stops it with SIGTERM and waitpid. Copying that logic into the Wine test would duplicate fiddly process handling. I am pulling it out into a shared `qvtest::Xvfb` helper with `start()`, `stop()`, `running()` and `display()`, declared in xvfb.h. The GTK environment then reduces to calling `start()` and exporting `display()`, and its fcntl and poll includes go away.

For Wine I do not want a global environment that sets DISPLAY for the whole process. The network tests in the same binary should keep running exactly as they do now, whether or not Xvfb exists. So I add a `display_` member to `WineHost`. When it is non-empty, `run` prefixes the command with `DISPLAY='…'`; when it is empty, the command stays as before. A `WineDialogs` fixture derives from `WineHost` and starts one static Xvfb per suite in `SetUpTestSuite`, stopping it in `TearDownTestSuite`. Its `SetUp` skips with a hint to install the xvfb package when the server is not running, and otherwise copies the display into `display_`. One server per suite is cheaper than one per test and still keeps the dialogs off any real desktop.

There are some edge cases to watch. `SetUp` must call `WineHost::SetUp()` first so the base setup still happens, and only then decide whether to skip. The display string goes inside single quotes like the other parts of the command. That is fine because it is a plain `:N` form. Two About calls must give two independent windows, so the test runs the step twice and expects a window count of 2. The message box needs to be closed by the host program itself so that `msg` returns. I also cover the null-text call separately, since a NULL message is the most likely place for a crash.

What the tests pin down is the observable design, as reported by the host program's `about_windows` and `msg_box` steps. For the About window that means its position 426,297, a client size of 285x151, that it is visible, and that it has no minimize, maximize or sizing border. It also means the caption "FormAbout", a bold 宋体 Static label at 96,8,80,21 reading "DLL介绍", and an Edit memo at 40,40,217,81 in MS Sans Serif that is multiline, without scrollbars and not read-only, with the exact GBK description text including its CRLF. For the message box, the tests check that the text appears, that the only button is "OK", that the box is centred, and that both the normal and null calls report success.

The host program still needs a look: it must implement the `about`, `msg` and `msgnull` steps and emit `about_windows` and `msg_box` with those keys. The build also has to compile the shared Xvfb source into both test targets.